The sales ranking over a long range of days adds up the per-day product sums for every single day, which gets slow as ranges grow to months or years. Ranking over such ranges should come out faster, in both the file store and the server store. It must give exactly the same rows and order as before.

Both stores' queryRanking group the day-and-product sums over every day from range.first to range.last. Month-level product sums can answer most of a long range with far fewer rows. Only the partial months at either end still need day sums. Both stores have to agree exactly on which months count as whole, so I want one small helper here, next to rangeOwnerName and DayCount, rather than month arithmetic written twice or inside each SQL string. It returns the first day of the first and last whole months, or invalid dates when there are none.

The start month is the range's own month only when range.first is the 1st; otherwise it is the following month. The end month is the range's own month only when range.last is that month's final day; otherwise it is the month before. The helper must return nothing when either end is invalid, when the range is reversed, or when it sits inside one partial month, so callers fall back to the plain day query. A test should check that the ranking equals one summed from the lines themselves, with ties broken by first line, across ranges that cross, start on, or end on month boundaries, plus a reversed range.